In the web engine backend, the code that installs the page script and the code that installs the per-load mark script are near copies of each other. Each removes any earlier script of its name and then builds and inserts a fresh one. Only the name, the source, and whether it runs on subframes differ. Any future fix to how these scripts are injected has to be made twice and can drift. I want one place that owns this logic, with behaviour unchanged.

Right now `installPageScript` and `markNextDocument` each do the same things in order. They get `page_->scripts()`, remove every script that `find` returns for their name, and build a `QWebEngineScript` in `ApplicationWorld` at `DocumentCreation`. They set the name and source, then insert it. The page script uses `PageScript::source(token_, textColor_)` and runs on subframes. The mark script uses `PageScript::loadMark(serial_, target_)` and does not, because it is only meant to tag the top document of the request's own load.

I'll add a private member, `replaceScript(name, source, subFrames)`, declared in the header, and make both callers one-liners. The world and injection point are the same for both today, so I keep them fixed inside the helper rather than adding parameters nobody uses. If a later script needs a different world, the signature can grow then.

The thing to keep exact is the subframe flag per caller: true for the page script, false for the mark. I'll leave removing by name before inserting as it is, so calling either one again still replaces the script instead of stacking a duplicate.

Tests should check that reinstalling the page script after a colour or token change leaves exactly one script of that name. They should check the same for the mark after each navigation, and that the mark does not run in subframes. The benchmark changes going in alongside are separate cleanup and do not touch this.